The host's --server option takes only one application server, written to HelmswayC.ini. When that server is unreachable, the client cannot fall back to another. Users want to list several servers, separated by ";", and have them tried in the order given. The usage text should say so.

Today Usage() describes --server as a single HOST[:PORT], with port 211 as the default, and the HostOptions comment says the same. The request is to accept a ";"-separated list tried in order. So the help text needs a continuation line explaining the separator and the ordering, aligned with the other wrapped entries, and the HostOptions::server comment should become HOST[:PORT][;HOST[:PORT]...]. I keep server as one string and do not add a vector field. The value goes straight into HelmswayC.ini, so splitting it only to join it again seems pointless. That probably holds if the ini's consumer reads the list itself, but it still needs a check.

The code that writes the ini, and any place that validates or splits HOST:PORT, needs a look. A naive split on ":" across the whole string would break with several entries. Each entry should get the default port 211 on its own. Empty segments, such as a trailing ";", and surrounding spaces need a decision. A test should pin down that a two-server value reaches the ini intact and in order, and that a single server still behaves as before.